On a terminal, `--format table` prints every column however wide the screen is, so the terminal wraps each row and the table becomes hard to read. The table should fit the terminal's width, keep the columns read first, and say what it left out. `--wide` should still show every column. Piped or redirected output should keep them all.

Today `OutputKind` has two constructors for the standard output. `toStandardOutput(out)` writes everything. `toStandardOutputOf(out, Features)` is used where `--features` applies, and the importer picks between them. Adding a width would mean a third variant. Instead I'll give `toStandardOutput` one options argument carrying the features and an optional column count. `toStandardOutputOf` then becomes a plain `choosesFeatures` flag. The importer fills in the column count from the terminal unless `--wide` is given. The command line must reject `--wide` for any format but table.

Every test helper in this file calls `FindOutput(format)->toStandardOutput(out)`. Each now passes `{}`. That probably means all features and no width limit, matching piped output, so these checks still see every column. The notes printed below the grid rows table are now broken across lines. The "none where the rover is straight above or below the station" line therefore has to be matched as it wraps, with "station" starting the next indented line. A tmux test should pin down the on-screen fitting and `--wide`.